Each engine benchmark defines its own windowless host. These copies have drifted apart: the concurrent-appends benchmark prefixes messages with the process id, and the import benchmark says "unexpected message". A message box during a benchmark is always a surprise, and with several writer processes running at once we need to know which one raised it. All benchmarks should report such boxes the same way, saying both things.

The appends benchmark defines its own QuietHost in an anonymous namespace. It overrides MsgBox to print the pid, title and text to stderr and then return DefaultAnswer(style). DoEvents, ShowPer and HidePer do nothing. Both main and each forked Writer install it with SetHost. The import benchmark has a near copy that omits the pid but says "unexpected message". The import benchmark already includes the shared timing header for best-of-five runs and the shell helpers. That header is the natural home for a single host, bench::QuietHost, so there is no third copy to keep in sync. Its message combines both versions: the pid, so concurrent writers can be told apart, and the words "unexpected message", because no dialog should appear.

Putting it in the header means the header must include modDB.h and unistd.h for getpid. It also has to qualify Host and DefaultAnswer with modDB::, since it cannot rely on a using-directive in the including file. In this file I include the header, delete the local struct, and point Writer and main at bench::QuietHost. The import benchmark gets the same treatment. Other benchmarks probably have copies too and still need a look. Behaviour stays the same except for the stderr text, so a benchmark that opens no dialog should print nothing on stderr.